The codebase still carries Delphi-era naming. Classes and headers have a T prefix (TConnectionThread, TMainForm, TChatForm, TPingThread), and the connection callback interfaces mix PascalCase methods (AddToLog, UpdateUser, UpdateStats, HandleWhisperLine, GoOffline) with camelCase ones. The names are inconsistent and awkward to work with. I want the connection, ping and UI types and their interface methods to follow one modern C++ naming style. The headless session, the GUI and the tests should all build against the renamed types and methods with no change in behaviour.

The headless session implements ConnectionView and ServerLineHandlers. Right now it overrides showStatus, AddToLog, UpdateUser, UpdateStats and HandleWhisperLine. UpdateUser forwards to the free function tesk::UpdateUser. On shutdown it calls GoOffline on the gateway's connection, and it includes the TConnectionThread header. The interfaces are being renamed to camelCase, so every override here has to follow or it stops compiling. The override keyword in the header turns any name I miss into an error.

ConnectionView's status method becomes displayStatus rather than a lowercase showStatus. The name showStatus was already camelCase, and keeping it looks fine at first. I'm renaming it anyway, probably to line it up with the other interfaces and to keep it apart from the status-button code in the main form. I'll rename the free helper to tesk::updateUser in the same pass. The connection header becomes connection/Connection.h, and its GoOffline becomes goOffline. I still need to check that the Connection header keeps the class name that gateway->connection() returns.

The work is mechanical, but it reaches many places. MainForm (moved from TMainForm), ChatForm with sendButtonClick, the Pinger header, the Conversations whisper handler, and the test wirings WhisperWiring and WatchListWiring all have to change together. This code has no behaviour change, since the printed status, whisper and error text stays the same. The existing simulator-driven tests, such as the whisper transcript-ordering test and the watch-list wiring, should keep passing unchanged apart from the renamed identifiers. That is what pins down that the rename kept the behaviour.